The launcher reports failure in several different ways. Some functions fill an error string passed by reference and return an empty value. Others return ad-hoc structs that pair an optional value with an error field. Callers must remember each convention, and a failed lookup can be read as if it held a value. Failure should be reported the same way everywhere, so that callers cannot ignore or misread it.

Right now `running_executable_path` takes a `std::string& error`. It returns an empty string and sets `error` when `realpath` on /proc/self/exe fails. `bundle_layout_for_executable` returns a `BundleLookup` struct, which holds an optional `BundleLayout` plus an error string. The fuzz check has to test `lookup.layout` and then read `lookup.error` separately. Nothing ties the two fields together. Other modules (info plist reading, output redirection, runtime environment, env options, entry assembly lookup, text file reading) each have their own variant of this. The cause is that each function invented its own convention.

I'm moving all of them onto a shared `Result<T>` from a common header, which also allows a custom error type where callers need more than a message. Entry lookup needs the path and the problem kind, and file reads need a `missing` flag. The alternatives are exceptions, or keeping the structs and documenting them better. Exceptions are a poor fit for a launcher that logs and carries on. Keeping the structs leaves the split-field problem. Here both functions return either the value or `failure(message)`, and the message texts stay as they are. I delete `BundleLookup` from the header and drop `<optional>` there. Every caller needs updating, including the fuzz check, which now tests the result directly and reads `error()`. Tests should confirm that a refused path still carries a non-empty message. They should also confirm that an accepted layout still puts `contents` as the parent of the MacOS directory, with Info.plist, MonoBundle and Resources beneath it.